Waiting for a socket in timed rounds, with checks for select errors, cancellation and a round limit, is written out separately in the data-connection connect and in the proxy handshake. The copies have drifted, for example in when the cancel event is checked. Both paths should handle errors, cancels and timeouts the same way, so their behaviour stays consistent and each fix lands once.

In `Engine::OpenDataConnection`, after a non-blocking connect returns `EINPROGRESS`, I loop up to `kReplyRounds` times over `platform::SelectWait` on the socket for write, each round lasting `platform::Scaled(kSelectRound)`. A ready socket means I read `SO_ERROR` into errno and set `connected` from it. A negative select result, or a signalled `r_.cancel_event`, sets `attempt = 10` so the outer retry stops. Running out of rounds leaves `attempt` alone, and the retry under `attempt < 9` still applies. The proxy handshake has its own copy of this with an `empty_rounds` counter. There the cancel test runs even on a ready round, while here it runs only on empty ones. I move both onto one round-waiting object built from the round length, round limit and cancel event, which answers ready, empty, error, cancelled or limit.

I keep the same consequences here. Ready still reads `SO_ERROR`. Error and cancelled still force `attempt = 10`. Reaching the limit just ends the loop, so the retry path is unchanged. The shared helper decides where the cancel check sits, so I still need to look at how a ready-and-cancelled round comes out for this caller. Tests should cover three cases: a cancel during connect ends without further attempts, a select error does the same, and a silent peer goes through the round limit and then retries.